Every edit to a project, however small, re-judges the whole run of days for box water volumes and retention times. That includes an observed value, a design input, a parameter, the climate, the bands or the report. On long projects this makes typing into cells that have nothing to do with the days slow. Such edits should keep the days' judgement as it was, stale days included. Edits to a day, a design volume or a porosity should still judge the days afresh. The benchmarks should show the difference.

Right now `Project::settle` calls `updateStaleness()` for every change. That one function does the walk over all the days, which judges each box water volume against the one calculated and each day's flow against the one its retention time was calculated for. It also does the cheap fingerprint checks for design results, results, fit, bands and calibration undo. So an edit to an observed cell pays for a full walk over the days even though nothing the walk looks at has moved. The cost grows with the number of days.

I'll split the walk into its own `judgeDays` and give `updateStaleness` a `walkDays` flag that defaults to true. In `settle` I'll define a set of parts that cannot affect the days: design inputs, observed, parameters, climate, bands and report. The walk runs only when `parts` holds something outside that set. When it is skipped, WaterVolume and RetentionTimes are copied from the current `stale_`, and `staleRtbDays_` stays as it was. The fingerprint checks stay unconditional, so design results still go stale on a design-input edit.

I chose a part-based gate rather than fingerprinting the days on every edit because it costs nothing. It is only correct if those parts truly touch no day, design volume or porosity; whether design inputs feed the box volume probably still needs a check. The test should make some days stale and water volume stale, then apply each beside-the-days edit. It should assert that the stale ranges and flags are unchanged and that design results are stale. Finally it should restore the porosity and flow and see both go clean. I'll also add benchmarks that edit an observed value and a day's flow on a long project.